The piece pool keeps far more buffers between files than it needs. It holds up to 128 small and 64 large pieces, sized to match full concurrency, so an idle or lightly loaded process sits on a lot of resident memory. The pool should keep only a modest reserve of each size and give the rest back to the system.

Today PiecePool keeps up to kept_small (128) pieces of small_bytes (64 KiB) and kept_large (64) large pieces in its free lists. The comment justifies this as a bound near what full concurrency holds in flight, because a piece returned to the system and taken again costs a page fault per page. The drawback is that after a burst the pool keeps that whole peak footprint indefinitely. I am choosing to hold a small reserve instead. It covers the steady trickle of files, and peaks pay the fault cost. I considered making the bound adaptive or trimming on idle, but that needs new machinery. Lowering the two constants keeps the structure intact.

I will set kept_small to 64 and kept_large to 16, cutting large pieces hardest since they dominate memory. The class comment has to change so it no longer promises a bound tied to concurrency. It should say only that a few pieces of each size are kept. The return path that compares against these bounds probably needs no change, but I should confirm it drops pieces once the free list is full. A test should fill the pool past each bound and check that the free lists stop at 64 and 16.